When the pending-purchase list can't be read a second time, the damaged copy must not be written over the first one that was set aside. Both copies should be kept, so nothing already set aside is lost and each failure stays available to inspect.

The existing test AnUnreadableListIsSetAsideNotOverwritten damages the pending list once. It checks that purchase(kYear) still leaves kYear pending on disk, and that the unreadable bytes end up in a file with the ".unreadable" suffix. It says nothing about a second damage. If the set-aside path is fixed, a later failure would probably rename onto the same name and wipe out the first copy. I'll check the setting-aside code for that. If it is true, I'd have it choose the next free name ("-2", then onward) rather than overwriting, or failing and losing the new bytes.

The test should extend the same scenario. It writes "damaged again" with replaceFileAtomically, then purchases again and expects failure with kYear still the only pending receipt. It pins that ".unreadable" still holds "not a cipher text" and that ".unreadable-2" holds exactly "damaged again". Further suffixes beyond "-2" are worth a thought, but the test only needs to pin the second.